The test sources are not formatted in the project's house style. Long lines run past the line length limit, `if`/`else` and `for` bodies sit on the same line as their condition, test data rows are packed onto single lines, and `#include` lists are out of order. This makes diffs noisy and the tests hard to read next to the already-formatted production code. I want the test files brought into line with the project's formatter settings, so a formatter run leaves them unchanged. There must be no change to test behaviour, row names or expected values.

This test file for the working folder and the error report is written in a compact style that the formatter does not produce. In `workDirNaming_data` each `QTest::newRow` puts all three string columns on one line. In `workDirNaming` the environment setup uses `if (…) qunsetenv(…);` / `else qputenv(…);` chains with each body on its condition's line, and the early `return QString()` after a failed `::chown` shares its line with the condition. The `ZelkError` throw and the BOM check in `reportAndLog` are longer than the limit, and so is the combined skip condition. The `addColumn` comments are not aligned, and the nested ternary that picks `0700`/`0770`/`0777`/`01777` has its `?` column off by one. The neighbouring client, UI and import tests have the same drift, including includes that are not sorted, for example `net/client.h` ahead of `core/…` and `QFileDialog` ahead of `QDir`.

The cause is simple. These files do not match the formatter's output, so the tree now mixes styles. I can either hand-tidy only the worst lines or apply the formatter to the test files as a whole. I prefer the formatter. Hand edits would drift again, and a formatter-clean tree means later reviews only show real changes. For the same reason I will not reshape the data rows into a helper or a table, even though the repeated `<< "" << "own" << …` pattern suggests one. That would be a refactor, and this work should be purely mechanical.

Some of what the formatter does needs a look. It breaks a stream after a string literal, so rows like `"runtime folder" << "own" << "own" << "<xdg>" + plain` become one column value per line. That looks odd but it is the tool's stable output, and forcing it back would need clang-format off markers all over the file. In the import test some rows break after the first literal and keep `";" << QStringList{…}` together. I accept that as the tool's choice too. The BOM assertion splits `"\xEF\xBB\xBF"` and `"Keine Antwort …"` onto separate lines. They stay two separate adjacent literals, so the bytes compared stay the same. The long `if` in the skip check breaks after `||`, and the grouping parentheses stay as they are, so the logic does not change.

Reordering includes is the one place where formatting could change meaning. A header that silently relies on an earlier include could stop compiling once `core/dataset.h` comes before `net/client.h`, or once `tools/zelk-sim/simcontroller.h` moves up. I will build every test target after the change to confirm each header still stands on its own. If one does not, the fix belongs in that header, not in a special include order.

Nothing outside the tests needs to change, provided the formatter configuration already encodes these choices: the line limit, sorted includes, and no short `if` or loop bodies on one line. I still need to confirm that the configuration file is what produces exactly this output, so that running the formatter again changes nothing. If a CI format check exists, it should now pass for these files.

For verification, the behaviour of the test suite is what must stay fixed. Every data row keeps its name and column values. `workDirNaming` still compares `platform::workDirPath()` against the expanded expectation and still skips when no other user can own a folder. `reportAndLog` still expects exit code 1 and the same log bytes. `unsafeFolderRefused` keeps its three rows. Running the full suite before and after should give the same passes and skips, and a second formatter pass should produce no changes.